Tasks spawned with spawn_local in the web UI currently run via a zero-delay timer, so they wait behind rendering and other macrotasks. They should instead run as soon as the current JavaScript call returns, before control goes back to the browser's event loop. That keeps spawned work prompt and ordered. The test page should be able to check this ordering.

Right now wake_task_queue sets g_wake_pending and calls emscripten_async_call(run_queue, nullptr, 0). That schedules a timeout-style macrotask. run_queue then clears the flag and calls run_local_tasks. A zero delay still means the queue drains only after the browser's next turn, so there is a visible gap between spawning and running. I want to queue a microtask instead. I'll use a small EM_JS helper that calls queueMicrotask, and have its callback call an exported function that clears the flag and runs the local tasks. The callback needs a C symbol it can reach from JS, so the runner becomes an extern "C" EMSCRIPTEN_KEEPALIVE function. It will live outside the platform namespace, together with the anonymous-namespace flag. The name must not be mangled and must survive dead-code elimination. Its build-side export probably still needs a look.

The g_wake_pending guard stays as it is, so repeated spawns before the drain queue only one microtask. Tasks spawned while the queue is draining should probably re-arm the flag, because it is cleared first. For a test, the page gets a spawn_task binding that spawns a task logging "task" and then logs "spawned" itself. The test should check that "spawned" comes before "task", which proves the task runs after the call returns. Where possible it should also check that "task" appears without waiting for a timer.